The check tool's report keeps its own copy of the method's verdict list and translates the method's answers into it. Out-of-memory is folded into "not run" during that translation, so the caller has to guess a memory failure from the graph's size. Any change to the method's verdicts has to be mirrored by hand. The report should take the method's verdict as it is, with "-" only when the method did not run. The printed names, the order of the table rows and the agree counts should stay as they are. The tally should also be able to say how many graphs have an unknown exact answer.

Today the report defines `MethodVerdict`, a seven-value enum holding the six printable verdicts plus `NotRun`. `fromPipeline` converts the pipeline's `Verdict` into it and maps `OutOfMemory` to `NotRun`. `methodName` indexes a string table by the enum's integer value. `Tally` stores a 7×3 array that is indexed the same way. `closingLines` walks that array in enum order and skips the `NotRun` row when it is empty. A second loop then sums agreements. The loss of `OutOfMemory` is why the check driver has to re-derive a memory failure: it treats `NotRun` on a graph whose order is within the vertex limit as "not enough memory".

The fix is to drop the mirror and use `std::optional<Verdict>` as the method column. A value means the verdict the method printed, and an empty optional means it did not run. Out-of-memory then stays visible and the driver can test for it directly. `methodName` becomes a switch over the verdict: it returns "-" for an empty optional, keeps the existing strings for the six printable verdicts, and returns "out-of-memory" for `OutOfMemory` so nothing falls through silently. `agreement` returns "-" when the method did not run, and also for `NotBipartite` and `OutOfMemory`, since neither makes a claim about a cycle.

The tally is the awkward part. I could keep a hand-written row index per verdict, but that is just the mirror again. Instead I index rows by the verdict's own integer value plus one extra row at the end for "not run". The `slot` helper does this, with the row count derived from the verdict count. The enum's declaration order is not the order users read the table in, and the old `Verdict` had `NotBipartite` first, for example. So `closingLines` walks a fixed list instead: H, not-H, may-be-H, not-bipartite, unbalanced, not-connected, then not-run. That reproduces the old table exactly, whatever the enum order turns out to be. I fold the agree/disagree sums into the same walk and count a row before the empty "-" row is skipped. The not-run row contributes nothing to those sums anyway, because its agreement is always "-". The answer dimension uses a count derived from `Answer` instead of a bare 3.

One edge to keep in mind: `OutOfMemory` now has a row in the array but is not in the display order, so anything tallied there would not appear in the closing table. I still need to check whether the driver adds out-of-memory graphs to the tally or stops at its error message. I also add `unknown()`, which sums the Unknown column across every row, not just the displayed ones.

Other places have to follow. The header swaps the enum for the alias, `ReportLine::method` defaults to empty, and `Tally::add`/`count` take the optional. The check driver has to build the optional from the method runner, and its out-of-memory test becomes a comparison with `Verdict::OutOfMemory`. The decision code now returns its own three-value `HamiltonVerdict`, so the full `Verdict` presumably lives with the method runner and needs to carry a count constant. Every remaining use of `fromPipeline` or `MethodVerdict` needs a look.

Tests should pin down the following:
- `methodName` for each verdict and for the empty optional.
- `agreement` for every verdict/answer pair, including not-run and out-of-memory giving "-".
- `closingLines` keeping the six rows in the old order, with the "-" row appearing only after a not-run graph has been added.
- The agree and disagree totals matching hand counts.
- `unknown()` summing Unknown answers across several method rows, including the not-run one.